Every Python class that boxes a C++ value spells out the same type spec by hand: name, size of the boxed object, zero item size, and the default-plus-immutable flags. These copies can drift apart. Each of these classes should get its spec from one shared definition.

Today each module writes out a full PyType_Spec literal for every boxed class. That covers PyState, GameResult, the card classes, Enemy, PlayerId, the three players and the templated ActionClass. Each literal repeats basicsize = sizeof(Boxed<T>), itemsize 0 and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and only the name, T and slots differ. If someone names the wrong T in the sizeof, or leaves out a flag, nothing catches it.

I'll put a constexpr function template in this header, next to NoConstructor and AddToAll. It takes T as a template argument and gets the name and slot array as parameters. Because T is both the boxed type and the source of basicsize, the two can't disagree. A macro could do the same job, but a template is type-checked and works inside ActionClass's static inline member. Omitting Py_TPFLAGS_BASETYPE keeps these classes non-subclassable, so the header comment can say so.

Every call site moves to the helper, and I'll rewrap the kSpecs array while I'm there. A test should check that each class is still immutable, can't be subclassed, and keeps its __name__.